The window tests have to call Window.RefreshAll() by hand after a scan finishes or is aborted before the result model and button states are correct. The window should refresh itself when background work ends, so tests and real users see current state without any manual refresh.

Today the fixture's Scan() clicks ButtonRun, waits for idle, and then calls Window.RefreshAll(). The scan and cancel tests do the same after WaitIdle() before they check ResultModel().rowCount() and the enabled state of ButtonRun and ButtonCancel. That means the window does not update its model or controls when the worker finishes on its own. The tests hide this by forcing a refresh, while a real user would see stale results and buttons. The fix belongs in the window: when the scan completes or is aborted, it should probably trigger its own refresh, most likely from the completion or idle notification.

With that in place, the manual RefreshAll() calls in the tests become redundant. Dropping them is what makes the tests meaningful. They must now show that, right after WaitIdle(), the row count is 6 after a normal run, and that ButtonRun is enabled and ButtonCancel is disabled both after a normal run and after a confirmed abort. The abort path matters as an edge case, because the refresh has to fire on cancellation as well as on normal completion. I still need to check that WaitIdle() processes the queued events that carry the refresh, and that no other tests rely on RefreshAll().